The wizard window's test for picture and advanced-page control states is one long test. It checks the picture size controls, the advanced options tab visibility and its forced sizes, and the book midlet group in a single run. When one expectation fails, the later ones run on whatever state the earlier steps left behind, and the test's name does not tell which behaviour broke. Split it so that each behaviour has its own test, with a name that says what it checks.

The test ControlStatesOfThePictureAndAdvancedPages creates the form and opens pgImages. It toggles rbDontIncludeImages and related options and checks controls such as spMaxImageHeight and lbMaxImageWidth. Without making a new form it moves to pgAdvancedOptions, toggles rbShowAdvancedOptions and rbHideAdvancedOptions, and finally checks gbBookMidletOptions against rbLiteVersion. The advanced-page checks therefore start from whatever the picture page left. The book midlet part runs right after the advanced options have been hidden again. A failure early on hides or muddles everything after it. Other test files are being split the same way, one behaviour per test, so this one should follow.

I will cut it into three tests, at the point where the page changes and where the book midlet part begins. Each test calls Create() on its own and opens its page: the first opens pgImages, the other two open pgAdvancedOptions. The book midlet test opens pgAdvancedOptions itself and no longer relies on the previous section's page. The comment about the book midlet group and the help file editors moves above that test. I need to check that the book midlet test's first expectation, that gbBookMidletOptions is not visible, holds on a fresh form. Before, it ran after rbHideAdvancedOptions had been checked, so the group's default visibility on a new form may differ. The expectations themselves stay the same, and the new names state which control follows which choice.